When the whole evidor.log is loaded, as opposed to a single period, the program keeps the file mapped for its entire run. On Windows the log then cannot be deleted or truncated. Elsewhere, truncating it would make the mapped pages unreadable. Loading the whole log should leave the file free while the log is in use.

Right now `LoadLog` always calls `mapFileBytes` on evidor.log with `kPadding`, passing `!options.period` as the third argument. The mapping backs every record and text in the returned `ConnectionLog`. For a period load that is fine, because the records are used and dropped at once. A whole-log load, though, lives for the program's run, and the mapping holds the file the whole time. I'll keep mapping for the period case, with `false` as the third argument. For the whole log I'll use `readFileBytes(path, kPadding)` and move its bytes into a `FileView` of `read.size` with capacity `read.size + kPadding`, so the parser still gets the padding it expects. A failed read copies `read.fault` into the `MappedFile`, so `!file` still gives the same "Neexistuje subor evidor.log" message.

I also need to update the header comment, which currently says the file is always mapped. A test should load the whole log, then delete or truncate the file while the log is alive, and check that the records stay readable. It should also check that a missing log still gives the message and no records in both modes.